While the print preview is still making pages, the thumbnail list beside the sheet stays blank. Thumbnails appear only once the last page is made. On a long board this leaves the user with an empty strip for the whole layout, even though pages are already done and could be shown. The list should show the pages made so far each time it is painted, and this needs a test so it does not regress.

TThumbnailPreview is a QListView. Its paintEvent hands straight to QListView::paintEvent and then draws the drop marker when reordering. Each page added during layout probably changes the model, and that drops the view's cached item places until the next delayed items layout. That layout runs later than the paint, so every paint during page making finds no item places and draws nothing. Only after the last page does the layout catch up.

The fix I prefer is to call executeDelayedItemsLayout() at the top of paintEvent. That gives at most one layout per paint, and only when one is pending. The other choice is to force a layout on each new page, for example from the OnNewPage handling. That would cost a layout per page even when nothing is painted, which on a long board could slow page making. Doing it in paint ties the cost to what the user actually sees. The reordering overlay after the base paint stays as it is.

The test has to be careful not to fix the problem by accident. Calling visualRect first would lay the list out and hide the bug, so the helper grabs the viewport image before asking for any item rect. It then counts the thumbnails whose rect, clipped to the image, has more than 20 dark pixels. The test builds a board from linesFor(30) and takes one sample from an OnNewPage handler once TotalPages() reaches 20. It waits for PagesMade and requires that the sample saw at least two thumbnails with text, and that the total is over 20, so the sample was really taken mid-layout.